The upgrade dialog's group frames are being moved to the project's etched group-box control instead of a stock QGroupBox. The language test currently reads frame captions through QGroupBox's title. It needs to read them from the new control, so that translated captions are still checked when the language changes.

The TextsFollowTheLanguage test uses a small lambda to fetch visible text for a dialog item id. It tries QAbstractButton text, then a QGroupBox title, then QLabel text, and falls back to an empty string. If the dialog's frames become CEtchedGroupBox widgets, the QGroupBox cast presumably fails. Those ids would then return empty strings, and the test would either fail or quietly stop checking the captions. So the lambda has to ask the etched control for its Caption() instead. QGroupBox is then no longer needed here, and I replace that include with controls/etched_group_box.h. The other source that gains the same include is probably the dialog itself.

I use dynamic_cast instead of qobject_cast. I'm not sure CEtchedGroupBox declares Q_OBJECT, and qobject_cast relies on that metadata, while dynamic_cast works regardless. The button check still comes first, and a label is checked after the group box. If the etched control is itself a QLabel, which I'm unsure of, the order still returns Caption(). The test should pin down that every frame id yields a non-empty caption that changes with the language.